The comments on the audio output's period settings, and on the stats derived from them, say the PulseAudio server asks for exactly one period at a time. That is wrong: one period is only the least request. The docs should describe what the server actually does, so latency reasoning isn't misled.

Today the Options comment next to periodSize and periods says the server keeps periodSize x periods frames queued and "asks for one period at a time". The same claim appears in the PulseOutput class comment, in the TargetFrames/RequestFrames comment, on AudioOutputStats::requestFrames, and in the test name ServerQueuesThePeriodsAndAsksForOneAtATime. The code sets attr.minreq to one period and attr.tlength to period times periods. minreq is a floor, not a fixed size. Without latency adjustment the server runs the sink `periods - 2` periods at a time and asks for that much at each run. That span is how long a request may take to be answered before an underrun.

So I reword everything to say a request is at least one period. In Connect() I spell out the `periods - 2` behaviour, because the underrun margin actually depends on it. The numbers stay as they are: 64 x 12, about 17 ms, and the roughly 8 ms note-after-silence claim. The test checks that the granted target equals periodSize times periods. I rename it to ServerGrantsTheConfiguredQueueAndRequest so the name no longer claims one-at-a-time requests. It should still pin down the granted target and the least request. This is documentation only, so behaviour does not change.